A reference movie follows its data reference to whatever path is stored there, and a plain file is opened without looking at what it is. If that path is a FIFO, opening the movie hangs for ever waiting for a writer. A device such as /dev/zero, or any other file of the wrong kind, is read as if it held the movie's samples. Opening should refuse anything that is not a regular file, at once, with a message saying what the path actually is. This applies both to a referenced path and to a path opened directly.

Today File::open closes any old descriptor and calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, then reports only whether the descriptor is valid. Nothing checks the file type, and nothing keeps a reason for failure. The FIFO hang comes from the open call itself: a read-only open of a FIFO blocks until a writer appears. So any check has to happen without blocking. A stat of the path before opening would not do it: the path can change in between, and the open could still block. Instead I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I already hold. Anything that is not S_ISREG is rejected with text naming its kind: FIFO, character or block device, socket, or folder. I close the descriptor and set errno to EINVAL. For a regular file I clear O_NONBLOCK again so later reads behave as before. A symlink to /dev/zero is followed by open, so fstat reports a character device. A folder opens read-only without trouble, so it is caught by the same check.

Failures now keep a message in error_, taken from errnoText for open errors. I also want a path-based helper so callers can explain a refusal, including "does not exist", before or after opening. The movie-opening code probably needs to pass this text into MovieStatus, which still needs a look. The test should cover a FIFO reached through the reference and named directly, a symlink to /dev/zero, and a 4 MiB file of notes, which must be reported as NotAMovie.